When a large RSV year is read, the OMS/OSS estimate holds millions of payment rows. Each row keeps its own copy of the category code string ("КодКатЛиц"), so memory use grows sharply on big years. The goal is to make these rows much cheaper to hold while the year is read. The estimate's results, including the per-category grouping, must stay the same.

Right now TRSV501OMSOSSRowRec stores Month, a std::string CategoryCode, Payments and OSSBase. SetOMSOSSRows copies mk.CategoryCode into every new row and looks up existing rows by comparing Month and the string. The number of distinct category codes is small, but every row pays for a whole std::string. Across millions of rows that string dominates the row's size and adds an allocation whenever a code is too long for the small-string buffer. My fix is to replace the string with a std::uint32_t Category and have TRSV501Prot number codes as it meets them. It keeps a vector categoryCodes_ indexed by number and an unordered_map categoryNumbers_ from code to number. CategoryNumber does a try_emplace with the current vector size and appends the code when it is new. That makes rows smaller and the find_if comparison an integer compare.

I keep SetOMSOSSRows free of the class and hand it a callable, so it does not need access to the private members. AddToAccumulation passes a lambda that calls CategoryNumber. FinishOMSOSS, and any code that reports or groups by category, probably read CategoryCode today. They need to turn the number back into its code through categoryCodes_, and I still need to check them. A test should read a year with several categories across persons and files, including superseding files, and confirm the grouping and reported codes are unchanged.